When a picture has more painters than the panel's object table can hold, the extra ones vanish and the log says nothing. That leaves plant engineers unsure why parts of a page are missing. The panel should log one line per picture load. The line should name the file, give how many objects were dropped and state the table's capacity. A picture that fits should log nothing of the kind.

Today, loading a .teq with more painters than OB_MAX_OBJECTS probably fills the object table and then skips the rest quietly. OB_HowManyObjetcs() ends at the cap with no trace of the loss. I want the loader to count what it skips while reading the picture and emit one summary line when it finishes. That means one line per picture, not one per dropped object, because a large page would otherwise flood the log. The text should read like `7 objects of "Plant.teq" dropped: the object table holds 1000`, using the file name as the page resolves it. If the count is zero, no line is written. The counter has to reset on every load, so the warning comes back each time the page is reloaded rather than being suppressed after the first time.

The test pins this down in the view manager fixture with sample pictures built by teqc at OB_MAX_OBJECTS + 7 painters and at 10. Opening start.html should fill the table exactly to the cap and log the line once. Opening it again should log the line a second time. Opening the small page should add no further line. The exact figure 1000 in the text probably needs a check against the constant's value, or the message should print the constant rather than a fixed number.